Several dialogs and the note window repeat the same four Form constraint settings (top and bottom chained to top, left and right chained to left) every time they add a child widget. The duplication is noisy and easy to get wrong. The constraints should be set up in one shared place, with no change in layout.

In PutUpSavePrompt, and in many other widget builders, each Form child gets its own four XtSetArg calls. They set XtNtop and XtNbottom to XtChainTop and XtNleft and XtNright to XtChainLeft. That pins the child to the top-left so it neither moves nor stretches when the form resizes. I want a small helper in a shared header. It appends those four args to an Arg array and returns the updated count, so each call site turns into n = AddFixedTopLeft(args, n). I considered a macro or a prebuilt static Arg list merged with XtMergeArgLists. Returning the count fits the existing n++ idiom, and it lets callers keep adding args before and after.

Each site must include the new header, and its array still has to be large enough. The helper adds exactly four entries, the same as before, so sizes such as Arg args[13] still fit. A test should check that the helper writes those four names and values starting at index n and returns n + 4.